When a bar or frame fails to create during test fixture setup, the failure is only recorded and the fixture carries on. It goes on to dock, lay out and drive windows that don't exist. The test then crashes or fills the log with follow-on failures that hide the real cause. A failed create in fixture setup should stop that test at once, with a clear message at the failing call. Checks that can fail without harm should keep going as they do now.

In this fixture's constructor for the MDI main frame, the three bars (navigator, controller, tools) are created with `CreateIn` wrapped in `EXPECT_TRUE`. Right after that, `DockControlBarEx` is called on each of them. `EXPECT_TRUE` records the failure and carries on. So a bar whose window was never made is handed to docking code that expects an `m_hWnd`. Probably the result is an MFC assert or an access violation, and that buries the one real message. `ASSERT_TRUE` can't help here. It returns from the enclosing function, and it only works in void functions. Here it would leave a half-built fixture behind, and the helpers that return a pointer, like `MakeFrame`, could not use it at all.

So I want a shared check that ends the test from any context, constructors and value-returning helpers included. I'll use it through a common header, `require.h`, with `REQUIRE_TRUE`. This file includes `require.h` and switches only the three creations, because the docking code depends on those windows existing. The same swap goes into the other fixtures where later steps touch the created window: `MakeFrame`, `MakeFrameWithStyle`, the linked frame's `Create`, the status bar in the prompt host, and the various `CreateIn` calls. Checks like `SetIndicators` or `LoadToolBarResource` stay as `EXPECT_TRUE`, since a failure there doesn't leave anything dangling.

I still need to look at how `require.h` stops the test from inside a constructor. Probably it throws, and gtest then reports it as a failure. The fixture destructors and `m_bAutoDelete` bars must cope when setup is cut off partway. A test should force a `CreateIn` failure and check for a single clear failure, with no crash.